The calculation history keeps each given value exactly as the user typed it and pastes that text back into the field when a row is reopened. Typed text depends on the desktop's number format: "2,5" typed under a decimal-comma desktop reads differently, or fails, once the desktop changes. The unit choice is also kept by its shown caption, which is fragile to translate back. Reopening a past calculation should bring back the same numbers and units on any desktop. A new entry should appear in an open history window without rereading the whole list.

Today recordCalculation copies each given's text into a HistoryValue and stores the units as unitsCaption(unitChoice()). On reopen, reopen() calls setText with the saved text, and applyChoices turns the caption back into a UnitChoice with unitsFromCaption. After a successful add the history window is always told to refresh, rereading everything.

The flaw is that the typed text only means something under the number format it was typed in. The field already read it into a double, value.value, so that number is what I should keep. I'll record a HistoryGiven holding the double, and on reopen write fullNumber(given.value) into the field, so the text is produced in the current desktop's format and read back as the same number. Units get the same treatment: the record carries the UnitChoice itself, and the store persists it by unit ids, so applyChoices compares and applies record.units directly. Storing the text plus a locale tag would also work, but it keeps the parsing problem alive. The number is simpler and is already there. Answers stay as shown text with their unit, since they are only displayed and never reopened.

One edge case: a given whose text no calculation read has a value that is not finite. There is nothing to reopen then, so recordCalculation returns before adding anything. Another is the window update. history().add can now hand back the record as stored, which probably fills in its id, and I'd like to pass just that row to m_historyWindow->recorded. But if the store set a file aside along the way, which shows as a non-empty takeNotice(), the shown rows no longer match and a full refresh is still needed. So I take the notice once, decide on recorded versus refresh, and then pass the same notice to tellAboutHistory.

Other parts follow. The store encodes givens as JSON numbers, which round-trip to the same double, and decodes them by type. Existing rows need a migration step that reads old given texts and unit captions into numbers and ids; old texts with a comma were written with a decimal comma. searchText has to render givens for filtering, probably through fullNumber. The window needs the new recorded entry point.

Tests should pin that a record with 2.5 and a cm/L unit choice survives a store round trip unchanged. They should also check that the concurrent-writer checks still see every tagged value now that givens are numbers, and that migrated rows come back as the right doubles and units.